The fit table written after a tree search shows summed weights with only six significant digits. When totals of whole counts reach the millions they get rounded, so a total of 1329111 and a held count of 1329110 can no longer be read back exactly. Fractional weights also lose precision. Whole counts should print in full, and fractional weights should print with enough digits to tell them apart.

Today fitTable formats the total and held columns through summedWeightText. According to the header comment, that is "%.6g". Six significant digits are fine for small fractional weights, but whole counts in the millions lose their last digit. A total and a held count that differ by one can then print as the same number, which makes the table misleading. The formatter cannot tell whether weights are whole counts or fractional, because fitTable receives only the rows.

So I'll give TreeFiles a flag saying weights are fractional (-fw), and fitTable will take it. Whole counts will go through llround and print as integers. Fractional weights will use "%.*g" with 9 significant digits, so distinct weights stay distinct. Simply widening the precision for both cases would still print whole counts in %g style, which can switch to exponent form for large values, so I'll keep the two cases separate. The fit column keeps four decimals and stays empty for no weight. Whatever fills TreeFiles probably needs to set the new flag, and that still needs a look. The test should cover both cases: fractional rows, including 0.333333333333 printing as 0.333333333, and whole counts of 1329111 and 1329110 printed in full.